The steps that build the linker's output object each read the section tables (kind, memory, absolute/share/access flags) through their own small per-table helper: one for section kinds, one for boolean attributes, one for placed memory. Each helper does the same "find, or return a default without inserting" look-up. I want all these reads to go through one shared look-up rule. Then the no-insert behaviour and the defaults live in one place and cannot drift between tables.

Today the shared-rules header declares sectionKind, sectionFlag and sectionMemory, and its source file defines them. Each one does a find on a std::map keyed by section name and returns a fallback when the name is absent. For kinds the fallback is scnUnknown, for flags it is false (and a present entry gives its stored value), and for memory it is nullptr. The raw-data copy, the init-image step and the line-number filter all call them. So do the section-numbering step and the header builder. The three bodies are the same pattern with different value types.

A generic lookupOr, presumably in PlacementSupport.h, replaces them. In this file that means including that header and swapping the three call sites that ask for scnIData, scnUData and scnCode, plus the memory look-up in copyContribution. The replacement must keep the defaults exactly as they are now. A missing kind has to come back as scnUnknown, or the default-constructed value must at least compare unequal to scnIData, scnUData and scnCode. I still need to check the scnUnknown point against the enum, because a zero-valued member would otherwise match by accident. A missing flag must stay false, and a missing memory must stay null so the VV_ASSERT in copyContribution still fires. I also need to confirm that lookupOr takes the map by const reference and never inserts.

After that the three declarations and definitions go away, along with the MemTarg.h include that only sectionMemory needed, and the header comment gets updated. A test should check that absent names produce the same defaults as before and leave the tables' sizes unchanged. It should also check that the init images and line tables come out identical to the current output.